Rebooting a motor over USB and resuming the session restores only the interface selection, so the rest of the interface configuration the user had chosen is probably lost. After a reboot, the session should come back with the whole interface configuration that was active before, not only the interface kind.

Today `restore_session_after_reboot` and `reboot_and_resume_session` take the motor handle, a single `varnel::reg::Interface` built with `from_byte`, and a label ("再起動"). The interface byte is all they learn about how the link was configured, so whatever else lives in the handle's current interface state (the `choices` returned by `handle->interface->now()`) probably is not put back after the device comes back up. I do not want the restore routines to reach into the handle themselves to fetch those choices. That would tie them to whatever the interface state happens to be at call time. Instead, the caller passes the target interface together with the choices as one value. In these tests that value is brace-initialised from the interface byte and the handle's current choices.

Both functions change signature, so every caller needs updating, and I still need to check the other call sites. In the tests I keep the same interface bytes: `c.setting` in the restore test and `0x09` in the reboot test. The existing assertions stay as they are: the result is ok, frames are produced after the restore, and at least three frames come out of the reboot. A follow-up test could check that non-default choices survive the reboot.